When a feed read ends with problems and the user chooses to view the log, the panel of repairs, errors and warnings opens but does not take the keyboard. Pressing Return does not press Done and Escape does nothing, so the user has to reach for the mouse to dismiss it. The panel also always opens at the same width, so long messages are cut off and need scrolling even when the screen has room for them. The panel should take the keyboard when it opens, so that Return presses Done and Escape closes it, and the close box should also close it the way Done does. It should open as wide as its longest line needs, but never wider than the screen. A line longer than that can still scroll.

Right now `loadInterface` builds the panel as a plain `QWidget` with `Qt::Tool`, resizes it to 560 by 380 and places it over the right part of the owner window. Done is marked `setDefault(true)`, but a default button only responds to Return inside a `QDialog`, so on a tool widget that flag does nothing. Nothing routes Escape to Done either. The close box is handled by an event filter that watches for `QEvent::Close` on the panel and clears `m_windowOpen`. That bypasses `done()`, so the two ways of closing only partly agree. After `show()` fills the tree and calls `finishShowing()`, nothing activates the panel or gives it focus, so the keyboard stays with the feed window.

I want the panel to be a `QDialog` owned by the window but not modal. I am not running it with `exec()`, so it blocks nothing, and I should check that it is still only shown and not executed. A small private subclass that overrides `reject()` to call `done()` covers both Escape and the close box, since QDialog's close handling goes through `reject()`. That makes the event filter and its `eventFilter` declaration unnecessary, so both go. The `QEvent` include gives way to `QDialog`. I still need to confirm that `done()` hides the panel and clears `m_windowOpen`, because the close box now depends on it. I could have kept the tool window and added shortcuts for Return and Escape. But that would copy behaviour QDialog already provides, and the default-button flag that is already set would stay meaningless.

To take the keyboard, `show()` activates the panel after `finishShowing()` and puts focus on Done with `ActiveWindowFocusReason`. That means keeping Done in a `QPointer` member next to the toggle buttons. The `QPointer` makes the focus call guard against the button being gone.

For the width, the delegate already widens column 0 when a painted row needs 25 points plus its level's indentation plus its text. I'll name that 25 as a shared margin and reuse it. A new `fitToText`, called at the start of `finishShowing`, asks the outline for `sizeHintForColumn(0)`. It adds the margin, the difference between the panel's width and the viewport's width, and the vertical scroll bar's width. It takes at least `kNarrowest`, which I'll also use as the starting width in place of the bare 560. The result is capped at the screen's available width minus the window manager's frame decoration. If there is no screen, the cap is skipped. The panel only ever grows, never shrinks. It keeps its right edge and grows to the left, since it sits over the right of the window. After growing it is pushed back inside the available area on either side. I move it before resizing, working from the frame geometry, so the decoration is counted correctly.

Some edge cases. `sizeHintForColumn` probably measures only the rows it would show first, so a long line deeper down is still caught later by the delegate's widening and scrolls. A single very long line hits the screen cap, and the panel then scrolls horizontally rather than running off-screen. Reopening with short lines after long ones leaves the panel at its wider width.

A test should open a broken feed on the real alert service, answer the results question with Return, and wait until the panel is the active window. One case has ordinary lines and closes with Return; there must be no horizontal scrolling. The other replaces a title with a 400-character line and closes with Escape; there it must scroll. Both cases check that the frame width stays within the screen's available width, and that after the key press the panel is neither open nor visible.